Reading entry bytes and extracting them reports failure through a bare reason string that callers test for emptiness. The codebase is moving to a status object that carries the failure and its words. The drag-out path in the left view should take part in that, with the same visible problem messages as today.

Today startDrag declares a std::string reason and passes its address to BufferAt on the model's entries. That happens only when the entry has a position and the hooks do not mark it changed. The code treats a non-empty reason as failure, pushes a problem with the name and reason, and skips the entry. BufferAt now reports through a CStatus pointer, so this call site has to follow. I declare a CStatus, pass its address, test IsOk, and record GetWords as the problem text.

I keep the structure: a default-constructed status must count as OK. That covers entries that are never read because they are changed or have no position, so they still go on to extraction. The other callers (ExtractEntry, the compare window, the diff command, and ExtractForDrag's folderError) move the same way. A test should pin down that an entry whose buffer cannot be read still lands in problems with the same wording, and that changed entries are not reported.